The application makes no sound. The base class returns no sound manager and only an inert music object, so effects and music are silent everywhere. Sound and music should play through the machine's audio device. If the shipped music library is missing, the player should get an error message before any window appears, and the program should then exit. With no audio device at all, the program should still run, just silently.

Today CreateSoundManager in the base application returns nullptr, and CreateMusicInterface hands back a plain TrackInterface that does nothing. Init creates both only after the window and GL are up. Nothing owns an audio device or a mixer, so there is nowhere for samples or tracks to go. I want one owned AudioOutput member to hold the device and mixer. It is opened first in Init. CreateSoundManager then builds a DSoundManager over that mixer, or over null when there is no device. CreateMusicInterface builds a BassTrackInterface over the same mixer. Moving these calls ahead of the window lets a broken install (a missing music library) show its reason from mMusicError in an error box and return failure with exit code 1 before any window shows.

The absent-device case must not count as an error. With a null mAudioOutput, music falls back to the inert TrackInterface, so Init only fails when the library is truly missing. At teardown, mAudioOutput has to be reset after the sound manager and music interface are deleted, because both use its mixer. Tests should check that an unknown SDL_AUDIODRIVER makes Open return null without exiting. They should also cover the mixer's gain, pan, resampling and looping.